When a DXF drawing holds two panes that are drawn slightly over each other, with the second pane lower than the first, the import dialog refuses the drawing as crossing contours. These are two separate panes that the user drew a little carelessly. The import should name them as two, with the usual notice that two outer contours that do not contain each other were read as one glass. The shown extent should be that of both panes together. This must hold for overlaps from 0.05 to 0.99 mm and whatever angle the drawing is turned by.

The import dialog's test for panes drawn a little over a lower pane is kept disabled, because reading that drawing still ends in a refusal as crossing. The test expects the report line saying two outer contours that do not contain each other were read as one glass. It also expects a drawing to be kept, with 1600 in Label10 and 500 in Label14. Today the only case is the upright stepped drawing with a 0.3 mm overlap. Enabling it is the point: the reader has to stop treating a sub‑millimetre overlap between a taller pane and a lower neighbour as two contours crossing.

The cause is probably in how the reader decides that two closed outlines cross. An edge of one pane that reaches a fraction of a millimetre into the other counts as an intersection, so the pair is refused instead of being taken as two panes side by side. I still need to check where that decision is made and what tolerance it uses. Whatever the fix, it must not depend on the drawing being axis‑aligned. A check that only compares x or y ranges would pass the upright file and fail a turned one. So the test has to cover turned drawings too, not only the one fixture.

I'll extend the test over a grid. The overlaps are 50, 100, 500 and 990 thousandths of a millimetre, and the angles are 0, 15, 37 and 200 degrees. The files are named by overlap and angle, and those fixtures have to exist in the test data, drawn to that naming. For each file I compute the expected extent myself rather than hard‑coding it. I turn the outer corners of the pair, (0,0), (1600,0), (1600,300), (1000,500) and (0,500), by the angle, and take the width and height of their bounding box. The 200‑degree case matters because it puts corners in negative quadrants and flips which corner is extreme. At 0 degrees the box reduces to 1600 by 500, which matches the upright case. I compare with EXPECT_NEAR at 0.01, because the labels show rounded text and the turned extents are not whole numbers.

A refusal should give a clear failure and not a crash when reading the labels. So if no drawing is kept, I record "refused" and move to the next case. The message check still runs first, so the report text shows what was said. SCOPED_TRACE carries the file name, so a failing overlap and angle pair is easy to find.

The upright loop stays as it was, only simplified to a list of file names, since length and width are now the same fixed values for it. I need std::snprintf, std::numbers::pi and std::min/max, so the matching headers come in. The test name loses its DISABLED_ prefix, and the comment above it changes to state the overlap range, the turning, and that the extent is that of the two panes.